The document reaches the panes only by way of the main frame: every change notice and every listed database record is relayed through frame services to the view, which hands it to the pane. The frame interface ends up carrying document traffic it has no business with. Panes should hear the document's changes directly, and the frame interface and its test fakes should shrink to true window services.

Right now the frame-services interface declares NotifyViews, ListRecord and ListingRequest. CMainFrame forwards each one to m_view, and the view passes it on to the database pane. The recording fake used by core tests stores hints, listed keys and listing requests. It also has onListRecord and onListingRequest hooks, and view tests set those hooks so the forwarding actually reaches the view. That is why the fixtures end up wiring the listing by hand. I'm moving change delivery to a subscription on the document itself. The view and panes become observers through an OnDocumentEvent entry point, and the database pane reads records from a source it is given. With that in place, the frame has nothing left to relay.

In this fake, that means removing the three overrides, the Hint struct, the hints/listed/listingRequests vectors and the two forwarding callbacks. The remaining members stay as they are: status, listing, dialogs, clock and onSaveDialog. Test fixtures that assigned frame.onListRecord or frame.onListingRequest have to drop those assignments. Any test that asserted on hints or listed will need to observe the document's channel instead, and I still need to search for such tests. The tests should confirm that the database pane fills and finishes its listing with no frame forwarding at all.